The pace tool's timing arithmetic mixes integer and floating-point values implicitly. Converting the timeval fields in cpuMs and the step and pass counts in the pace report this way triggers implicit-conversion warnings. The arithmetic should state its conversions explicitly so the build stays warning-clean, and the printed numbers should stay correct.

cpuMs multiplies tv_sec by 1e3 and divides tv_usec by 1e3. The integer fields are promoted to double silently, which a conversion warning flags. The pace summary does the same with steps and passes divided by the double seconds. It also computes the percentage as 100 * steps / seconds / 10, where the first multiplication is done in integers. Probably the whole project is being made warning-free under stricter conversion checks, since other code is getting matching casts and size_t or ptrdiff_t index arithmetic.

I cast each integer to double at the point it is used rather than changing the types of steps or passes. Those are counts and should stay integral. I also fold the percentage into 10 * steps / seconds, which gives the same value as 100 / 10 and avoids the integer product. A test of this output is hard to pin down because it is timing-based. Checking that the build has no warnings and that the reported percentage is ten times the step rate is enough.